When the event-description file is damaged, one bad record makes the whole load fail. The indicator turns red, and the user cannot tell why or which file is at fault. A bad record should cost only itself, and the user should be shown what went wrong and in which file so it can be fixed.

Today EventDesc keeps a single m_loaded flag, set from the bool that EvDescFile::parse returns. The parser gives up at the first element of "data" that is not an object or has no "code". It keeps the records read before that element and loses the ones after, and all the caller learns is "false". The widget's tooltip is fixed text, so the engineer cannot find out what broke. I am having parse return a ReadReport instead of a bool. EventDesc will store the report and the path it read, and derive isLoaded() from report.isLoaded() so there is one source of truth. The UI can then call readReport() and path() and hand both to reportText. An open failure has to set the report explicitly to Unreadable.

The old tests expected elements after a bad one to be dropped, so those rows need replacing. The new tests should pin which keys survive, the skipped count, the index and shortened text of the first skipped element, and whether invalid UTF-8 bytes were replaced without losing the record they sit in.